When a watched file is still open in the program writing it, the log only says "Still being written - run when its writer is done" with the path. It does not say who is holding the file. A user who sees a command that never seems to run cannot tell which process is keeping the file open.

The log should say that the watcher is waiting for the file's writer, and name that writer by process name and pid. Files that are not held must still run straight away, and the held file must still run exactly once, on the whole file, when its writer is done.

Both end-to-end dispatch tests wait for the line "Still being written - run when its writer is done: " plus the path. That line only says the file is held. The wanted line is "Waiting for its writer: <path> (held open by <name>, pid <n>)". In the first test the test process itself keeps movie.dat open and adds chunks, so the writer's name should be test_e2e. The pid changes from run to run, so the test should match the text only up to "pid ". The second test keeps its check on the path alone, "Waiting for its writer: " plus a.dat. That is enough to show the wait was logged, and it probably avoids depending on who the writer is there. The other expectations stay as they are: sizes holds the single line "12000", and the runs are a.dat 8000, b.dat 1 and c.dat 1, once each.

The comment on the no-delay test says the dispatch runs on the thread that handed the files over, and that a writer wait there holds up nothing. In the new scheme each watcher gets a third timer that looks again at held files. A file's writer is looked up by a hold query rather than by blocking on it. So the comment should only state the outcome: a held file holds up nothing that comes meanwhile, and every file runs once.

The unit-level fakes change along with this. They gain a writers map, a fileHold and fileStamp, and recheckTimer at index 3n+2. The catch-up test shows the named line appears once a recheck past the unlock wait finds the file still held. The threads test still counts the old "Still being written" line, once per file. So the new line may only appear after a later look, and the end-to-end wait must allow for that delay; waitForOutput probably polls long enough, but that still needs a check. One edge case also needs a look: where a writer's name cannot be found on some platform, the message has to stay sensible.